Linking keeps every loaded object and library file in memory, with its text and tokens, for the whole link, even after every statement has been read. Today only the tokens are explicitly released after reading. The loaded file contents and the reader chains themselves stay alive until LinkModules returns, through module selection and the later linking passes. On large links this raises peak memory for no benefit. The wanted outcome is that all memory held for loading and reading the inputs is freed as soon as reading finishes, before the linker starts its work. Linking results and error behaviour should not change.

Right now LinkModules makes two ChainReader objects, objects and libraries, as locals of the function. It loads the group file and each input into them, stopping at the first load error or DSP version mismatch. It then reserves room for expressions and fixups in proportion to state->textBytes, reads both chains, and calls releaseTokens on each. After that the Linker is built and runs selectLibraryModules and the rest while both chains are still in scope. So anything the chains hold apart from tokens, most likely the file texts, lives until the function returns.

The simplest fix is to end the chains' lifetime once reading is done. I put the whole load-and-read sequence inside an immediately invoked lambda that returns whether it succeeded. The chains are locals of the lambda, so their destructors run before the Linker is built, and everything they own is freed then. That makes the explicit releaseTokens calls redundant, so I drop them. Another option is to add more release methods to ChainReader, or to wrap the chains in unique_ptr and reset them. That means more code and the risk of missing some member, while scoping frees everything by construction. A bare brace block would also work, but it needs a mutable flag set from several exit points. The lambda lets the early `return false` paths stay as they are.

I have to check that nothing read into *state still points into the chains' texts or tokens after they are destroyed. If expressions, symbols, or diagnostics keep string views or pointers into the buffers, freeing them early would leave those dangling. This needs checking in ChainReader and wherever it fills the state. The reserve calls stay in the same place relative to reading, since they only depend on state->textBytes.

A test should link a typical set of objects plus libraries and confirm the output matches what it was before. It should also cover the failure paths: a missing file, a DSP version mismatch, and a read error, each still returning false. Running the tests under a memory checker would catch any use of a freed buffer during linking.